Long scenario runs, especially ones that replay big candump logs, make the simulator's memory grow without bound. Every frame that crosses the bus is kept so that frame expectations can search it afterwards, and the printed trace is built from the same store. Each replay's log is also read once to check it before the run and then read again when the step plays. The run should stay within fixed memory however many frames go by. Every frame expectation must still pass or fail exactly as today and give the same failure text, including the nearest frames.

Today the step runner judges frame expectations by walking `bus.trace()`. `first_match` scans forward for the first matching frame. `unmet_count` counts matches over the whole trace. `unmet_on_bus` handles the "within MS" forms: for expect frame it advances virtual time until a match turns up, and for expect no frame it notes the trace size, advances, and looks only at what came after. On failure of expect frame or expect frames, the text is built from `closest_frames(bus.trace(), ...)`. All of this assumes the bus keeps every frame for the whole session, and that is the memory problem. A replay of a long log fills the trace with frames nobody will look at again.

The fix is to stop asking the bus to remember. I'll watch frames as they go by instead. The runner already knows every step before anything runs, so each frame expectation can have a watcher registered on the bus as a trace listener. Each watcher keeps only a match count, the first match and the three nearest frames. The new `FrameWatch` in the pattern header does exactly that, with `closest()` keeping the same ordering as `closest_frames`. The nearest come by identifier first, then length and bytes, and the earlier of equal candidates wins. Something that owns all the watchers for a scenario then answers `judge(step)`, and `unmet` just delegates to it for expect frame, expect no frame and expect frames. `unmet` and `run_step` take that object in place of reaching into `host.bus()`. The scanning helpers go, and so does the candump trace include this file no longer needs.

I could have kept the trace and capped it, but then an expectation about an early frame would silently fail on a long run. Watching from the start keeps the meaning exact with fixed memory. That timing matters. An expectation without a window covers everything since the start, so the watchers have to exist before the plug-in loads. In `run()` I'll turn off `keep_trace`, attach a separate excerpt listener for what gets printed, and build the expectations before loading. `run_scenario` gains an optional pointer to them. When a caller passes none, it builds its own from `host.bus()` and the steps. That only covers frames from that point on, so what existing callers and tests rely on there still needs a look. The "within" no-frame form must keep counting only frames after the step begins, not since the start. The judging object has to handle that per step, not from the whole-session watcher.

For replays, `parse_sources` already opens each log just to check it and then throws the `Replay` away. I'll keep it on the step as `opened`. `run_step` then plays that object when it exists and hasn't started. Otherwise it falls back to `host.replay(path, error)`, so a step that somehow runs again, or one built without parsing, still works.

`report` and `print_trace` have to take the excerpt instead of the bus. The replay reading should also hold up over long logs, and the candump reader's common `candump -l` form has to agree with the general parser. Tests in another file cover both.

Tests should pin down several things. With `keep_trace` off, expect frame, expect no frame and expect frames give the same verdicts and messages as a full-trace scan. A frame that went over before a "within" no-frame step must not fail it. Counts must be right across many frames. `closest()` must match `closest_frames` over the same trace, ties included, and so must the message for an empty trace. A pre-opened replay must be played rather than reopened.